A cancelled job is hard to tell from a finished one. The log prints "Cancelled." only for writing jobs, and it does so at the moment of the click, while the job still ends with "Done.". A source with no MPEG pack header runs through as if it were fine and can leave empty outputs behind. Frame counts from a fast check look like full counts, and a calculated frame count of 0 appears when there is no running time. The log should say what really happened.

Right now `cancelJob(state, log)` writes "Cancelled." straight away, and only when `state.job.writing` is set. `logDone` then always writes "Done.". So a cancelled demux gets both lines, and a cancelled read gets only "Done.". I'll take the Reporter out of `cancelJob` so it only sets `cancelled`, and have `logDone` pick "Cancelled." or "Done." from that flag. That covers every kind of job in one place. The callers in the console OS and MainForm need updating, and the tests should check that "Cancelled." appears exactly once, in the second-to-last line, with no "Done." anywhere. MainForm's close and cancel should log nothing.

For a source with no program stream, `runPass` will look at the outcome of the demux. If no pack was found and the job was not cancelled, it throws a `NoProgramStream` JobError that carries the path. The cancel check matters because a cancel that comes before the first pack is not a bad source. DemuxJob should catch this error and discard its outputs instead of keeping them. In `FrameTally`, `calculated` becomes optional, because without navigation packs `totalSeconds` is 0 and "0 calculated" would be misleading. A `partial` flag, taken from `countStoppedAt`, lets the report add the fast-check Mbyte limit to the counted-frames line.